Exporting a grid to Excel has three problems. First, group footer rows start with an empty cell, so in the workbook it is not clear which group a total belongs to. Second, a grid with more rows than an Excel worksheet holds (title row included) is not refused before writing. It should fail with a clear message and leave any existing file at that path as it was. Third, the file name the user types is altered: a name like "declaratii 28.10.2024" loses everything after its last dot. The name should be kept exactly as typed, with ".xlsx" added only when it does not already end that way.

Today `vx::exporter::xlsxFileName` treats whatever follows the last dot in the file name as an extension and replaces it. So "/t/a.txt" becomes "/t/a.xlsx", "/t/a.b.c" becomes "/t/a.b.xlsx", and even "/t/A.XLSX" is rewritten to "/t/A.xlsx". That is wrong for names people actually type, such as dates with dots or "raport.v2", where the dot is part of the name. The rule I want is simple: keep the name as typed, and append ".xlsx" only when it does not already end that way. The check has to be case-insensitive, because "A.XLSX" must stay "A.XLSX" and not get a second extension. Names with a dot in the directory ("/t/d.x/name") and hidden names (".hidden") already come out right, and I keep cases for them. I also add "raport.xlsx.bak", so that a ".xlsx" in the middle of a name does not count.

Other tests depend on this name. In the export-steps test, choosing "chosen.txt" now writes "chosen.txt.xlsx". In the replace-existing test, the expected target must be built the same way: the answer as typed if it ends in ".xlsx", otherwise the answer plus ".xlsx". The "Notif.txt" case is still asked about replacing, but now for "Notif.txt.xlsx", so its comment changes. The declarations form uses the same naming, and its tests check that the label and the files on disk carry the typed names.

For group footers, the first cell is currently empty and only the aggregate column holds a value. I want it to read "Total " followed by the group caption, e.g. "Total Ok: False", matching the header "Ok: False (1)" but without the count. In the ordered-rows test, both footer rows (level 1) get that label. The amount cells stay as they are.

The row limit is the part where I must be careful about counting. A worksheet holds 1,048,576 rows, and the title row uses one of them. So 1,048,575 data rows must still export, and 1,048,576 must be refused. The error message counts the title row too: "Grila are 1048577 randuri, mai multe decat incap intr-o foaie Excel (1048576); fisierul nu a fost scris." The check has to run before anything touches the target path. Otherwise a partial or truncated write could destroy a file the user already had. Checking up front is better than catching a library failure halfway through writing, because only the up-front check can promise the old file is untouched. Grouping and detail rows would add to the count too, so the check probably belongs where the rows to write are already known. That still needs a look.

The test builds the grid from `generate_series` on the test Postgres server, through a connection of its own to the "postgres" database. It puts a file with known bytes at the target first. The case that fits is written to a different file, so the target stays untouched, and the test checks that file exists. For the refused case, it expects a `vx::Error` with the exact message and then checks that the target still holds the original bytes. If no error is thrown, the test fails explicitly instead of passing silently.

The test must pin both sides of the limit, so an off-by-one in either direction fails. It must also pin the message text, the preserved file contents, and the naming table with its case-insensitive ending.